The Comms Parameters dialog lets the user choose a port (COM1, COM2 and so on) but not the device file behind it. A port with no mapping quietly falls back to a default device, and there is no way to change that from the dialog. When the test-open fails, the user gets two prompts: the serial port's own report, then a generic "Could not initialise Comms. port N / Please use another port". Neither says which device failed or why. The user should see and edit the device for each port, have each choice saved for that port only, and get one failure message that names the device and the system's reason.

Today, when the dialog is accepted, it test-opens the selected port through a CSerialPort. That object posts its own error prompt, and then the dialog adds its generic message, so the failure test has to allow an unspecified first prompt. The device path comes from DevicePathForPort, which always reads fw::Profile::Default() and falls back to /dev/ttySn-1. A dialog working on a different profile would therefore show the wrong device. I'll add an overload that takes the profile, and keep the old one as a thin wrapper around it.

For the message, the dialog should open the port quietly, with an empty PortNotify, so its owner reports in its own words. It then asks GetOpenError() for the text, of the form "<path>: No such file or directory", and puts that between "Could not initialise Comms. port 4" and "Please use another port". That gives one prompt in place of two, and it carries the reason. A failed test-open still rejects the dialog. The earlier assertion that Port reads 3 afterwards stays: the port is written before the test runs.

The device field needs per-port state inside the dialog. If I edit port 5, switch to port 4 and come back, each port must still show its own text, so I keep the edits in memory keyed by port and save them on accept. An unmapped port shows its default, such as /dev/ttyS4 for port 5. The test should cover several things. The failure text must include the missing path. Switching ports must keep each device. The pseudo-terminal choice must be saved as "Device COM5". COM4 must keep its path. COM6, never touched, must stay unset.